When the station is stopped at once (a third signal), each reader whose turn is still running is written to the report as failed, with a warning that it may be left without firmware. That is wrong for a reader that was still being identified. Nothing is written to a reader before identification ends, so its firmware is untouched. Such a reader should be recorded as not updated, with a reason that says it was stopped while being identified and that nothing was written. Otherwise operators rework or scrap readers that are fine.

RecordCutShort takes every slot whose turn is still running when the station stops at once. It moves the record gathered so far, fills in the port and end time, and then sets RecordResult::Failed for every state. The step is picked from the slot state: identify, update, final-reboot or verify. The reason is always "interrupted", and the text says the reader may be left without firmware. That wording fits the Updating, Restarting and verifying states. It does not fit Identifying, because no bytes are written before identification ends, so the reader keeps its old firmware. The record says the opposite.

I am splitting the one path on the slot state. For Identifying, the result becomes NotUpdated, the step stays "identify", and the reason becomes "stopped". The message says the reader was being identified and that nothing was written. The other states keep Failed and "interrupted", and each still tells where the turn was cut: the percent of bytes written, the restart into the new firmware, or the read-back. Their message still ends with the warning about missing firmware. The shared prefix "the station was stopped at once (SIGNAL) while the reader …" is built once and reused by both branches, so the phrasing now reads with the reader as subject. I also update the function's leading comment so it describes the split. Everything after the branch stays as it was: the productId, the predecessor's images and the rest.

The test fixture needs helpers to start the simulator, wait for text in its output, send three SIGINTs spaced by the station's replies, and read the report's records by port. A test should stop the station while one reader is mid-write and another is still being identified. It should pin the first as failed with step "update" and reason "interrupted". It should pin the second as not updated with step "identify" and reason "stopped". The existing journal test for a station stopped at once probably needs its expectations checked against the new wording.